A few spots in the source still don't match the project's formatter style. They include a long expression in uncertaintyOf that wraps after its first term, and the coefficient tables in normalQuantile whose column padding is off. The wanted outcome is code that the configured formatter leaves untouched, so that later real edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The code here is already correct. The counting term in uncertaintyOf adds gross and background counts divided by squared times, and that stays exactly the same. Only the layout disagrees with what the formatter produces at the configured column limit. The expression breaks mid-sum, so the formatter wants it to start on the line after the equals sign. In normalQuantile, the a table is missing an alignment space before a negative literal. The b table carries an extra pad space that no longer lines up with anything. A sibling file has a Format call for the counts note that is wrapped the same wrong way, so I re-wrap that one too.

I'm not touching the numbers. Every literal in a, b, c and d, and every operator, keeps its exact value and order. Hand-editing the layout to look tidier would just get undone the next time someone runs the formatter, so I'm simply accepting its output. There is no behavioural change to test. The only checks are that the formatter reports nothing on these files and that the existing results for the uncertainty and quantile calculations come out bit-identical.